Rasters are created through a factory whose name says "opaque", yet callers often set the alpha flag true straight afterwards, so the name misleads and every site needs a second line. I want one call that builds a white, fully-255 raster with the alpha flag chosen up front.

Today `Raster::Opaque(width, height)` fills the buffer with 255 and sets `alpha = false`. Most callers, among them `Cut`, `Upright`, `Resample`, `BoxShrink`, the vips conversion and the test helper `Flat`, then overwrite `alpha` on the next line. Once alpha is true the raster is no longer "opaque" in the sense the flag means. The pixels are still all 255, though, so they stay opaque whether or not alpha counts. I am replacing the factory with `Raster::Blank(width, height, bool alpha = false)`. The default keeps the JPEG decoder and `Numbered` as one-argument-pair calls, and the header comment spells out the white-and-opaque contents. I could keep `Opaque` and add a second factory next to it, but then there would be two names for the same fill, so I am renaming it outright.

In this test file, `Numbered` only needs the new name. `Flat` passes its `alpha` parameter straight through instead of assigning it afterwards. Nothing changes in behaviour. The fill is still 255 and the flag ends up the same, so the existing expectations should keep passing. A small check worth pinning down is that `Blank` with alpha true gives every byte 255 and `alpha` true, and that the default gives false.